The SBR QMF float-bank code and its tests still refer to the per-filter state block as a "spec". The public API, however, calls it a context, with types such as AnalysisFilterContext_SBR_RToC_32f and errors such as zufErrContext. In the float-bank test helper, the pointer returned by the Init functions sits in a member named `spec`. It is handed on as the context argument. This mix of names makes the tests harder to read against the API. The test should name that state the way the API does, with no change in behaviour.

Today the Bank helper in this test keeps the result of the Init call in a `void* spec` member. make() stores the initialized C* there. head() casts it to SbrQmfFloatHeader. run() falls back to it when no explicit ctx is passed and wraps it in AnyCtx. The ImpulseLengthAndChecks test builds its three AnyCtx values from ana.spec, anr.spec and syn.spec. Every one of these uses means "the context object". The API types are all *FilterContext_*, and one failure code checked in these tests is zufErrContext. Only the member name says "spec".

I'll rename the member to `context` and update make(), head(), the run() fallback and the three AnyCtx initializers. I'm choosing `context` over `ctx` here because run() already takes a `ctx` parameter that overrides the stored pointer. The expression `ctx ? ctx : context` stays readable, while `ctx ? ctx : ctx` would need a this-> or a shadowing parameter. In the benchmark's Ours struct there is no such parameter, so `ctx` is fine there. The fixed-vs-float test's static spec buffers become ctxMem. The header comment now says "context size". In ownsQmfGetSize and ownsQmfInit, the local `spec` becomes `xformBytes`, because it really holds the transform's byte count, not the whole context's. I'm leaving the public parameter names pSpecSize, ppSpec and pMemSpec alone, since they match the established GetSize/Init signatures.

Nothing about behaviour changes. The sizes and the round16 layout stay the same, and so do the pointer returned by Init and the error codes. The existing tests serve as the check. After the rename they must compile, with no remaining reference to `.spec` on Bank, and still pass unchanged. That includes the null-pointer and wrong-context checks in ImpulseLengthAndChecks, which now read their contexts through the renamed member. A project-wide search for leftover `spec` members is worth doing before finishing.